The workbook memory ceiling is defined inside the statistics workbook class at 14 bytes per file byte, and it only counts the parsed document. The copies made around it are not counted: the file's bytes, the written output and the cells copied out. A file that is not one of the program's own can therefore cost far more than the stated bound. The budget should cover all the memory that reading or writing one workbook takes. It should live beside the byte bound, and the benchmark should justify it.

Today the header holding kMaxWorkbookBytes (56u << 20) says that a parsed workbook takes about 15 times its size. Meanwhile IMStatisticsWorkbook defines its own kMemoryCeiling as 14 × kMaxWorkbookBytes, so the two figures disagree. That ceiling is applied by the Xerces memory manager only to blocks the parser requests. The buffers around the document are never charged: the raw file, the serialized output, and the property names and texts that sheet_owners::Read copies out.

I want one budget for the whole read-or-write, so I am moving it into workbook_io. It becomes kMemoryPerByte = 15 and kMemoryCeiling = kMemoryPerByte × kMaxWorkbookBytes. The old multiplier line comes out of the byte-bound comment, which still has to keep the number on its own line because packaging/CMakeLists.txt reads it. The workbook constructor then defaults to workbook_io::kMemoryCeiling. CappedMemory gains Charge and Refund, so that copies made outside Xerces count against the same figure. Read takes a charge callback, which is told each name's and text's length before the copy and may throw.

Keeping the constant in the class and only bumping the number would leave the outside copies uncounted. The benchmark has to measure the per-byte cost on a year's workbook, along with files built to sit past the parser's bounds. It reports whether each file is moved aside. Tests should show that a file just within the name and attribute bounds is read, and one just past them is moved aside.